The fast JSON request reader carries its own hand-written string and number scanning, which largely repeats the project's other JSON reader. Two copies can drift apart, and they already disagree with QJsonDocument in at least one place: a string value that begins with a byte-order mark (U+FEFF) is accepted as-is, while QJsonDocument drops that character. Requests should decode exactly as QJsonDocument would. Any input the fast path cannot match should be left to the normal parse, and string and number scanning should live in one place, so a fix there reaches both readers.

The request reader's scanner class has a `String` method and a number branch that each do their own work. `String` takes the opening quote, walks to the closing quote and refuses any control byte below 0x20. If it meets no backslash and no byte at or above 0x80, it builds the text with `QString::fromLatin1`; otherwise it hands off to a private `Unescape`. That routine decodes UTF-8 in runs and turns down invalid sequences that show up as U+FFFD. It also handles the simple escapes and `\u`, and only accepts a complete surrogate pair. The number branch checks the JSON number grammar by hand. It keeps a whole number that fits in 64 bits as a `qint64` and anything else as a double. `isDigit` and `hex` are private helpers that serve only this code.

TJsonPacketReader already has `String` and `Number` functions that take the same pair of `const char*` bounds. I'll have this class call them and drop `Unescape`, `isDigit` and `hex`. Keeping two copies is the actual problem: a fix to one never reaches the other. I could instead polish the local copy and leave the packet reader alone, but then the two would still diverge. So I accept the shared functions' behaviour here, with one narrow exception described below.

The mismatch I know of is a leading U+FEFF. The comment I'm adding says QJsonDocument drops such a character from the start of a text, so returning it unchanged would give the caller a different string than the slow path. The fix is to have `String` return false whenever the decoded text begins with U+FEFF, which sends the request back to QJsonDocument. I'll also call `SkipSpace()` before handing off. The old `Take('"')` presumably skipped whitespace itself, and the shared function may not, so skipping first keeps the position where it was. I should check that `Take` really does skip, so the two behave the same.

There are edge cases to check against the shared functions. A lone surrogate half, truncated UTF-8, control characters and unknown escapes all returned false before. They must still be refused, and the existing test rows for "suplente suelto" and "utf-8 cortado" should pin that down. The number path needs the closest look. `TJsonPacketReader::Number` writes to a `double`, and I wrap that in `QJsonValue(number)`, so the separate `qint64` result is gone. Whole numbers above 2^53 could lose precision or change type compared with QJsonDocument. I need to confirm what the shared function does with large integers, and what callers of this reader expect, before I trust that the two paths still agree.

The fast literal checks for `true`, `false` and `null` just above the number branch stay as they are. Only strings and numbers change. The include of TJsonPacketReader.h is the only new dependency. The same kind of consolidation is happening elsewhere in this round: the database content stamp now uses the shared `Rows` helper, and the chart painter uses `TPagePainter::Shape`. This change follows the same direction.

For the test, I'm adding a row "marca de orden al inicio" whose parameter value starts with the UTF-8 bytes EF BB BF followed by `x`, and it expects false. That means the fast reader declines it and the ordinary parse handles it. The surrounding rows, such as the lone surrogate, cut UTF-8 and trailing garbage, should still pass unchanged, which shows the shared functions refuse what the old code refused. A row with a large integer would be a useful addition to settle the number question.